The control buttons look blurry on high-density screens. Each button face is a 1x bitmap, and on a screen with a device pixel ratio of 2 it gets blown up. For many of these faces there are also versions drawn at twice the size, and buttons should show those where they exist. The button's logical size and layout must not change. Faces with no finer version should keep using the 1x bitmap.

Today CControlButton::SetBitmaps loads each of the normal, pressed and hover faces once through LoadBitmapResource(id). Those pixmaps have a ratio of 1. CurrentFace and DrawItem each choose among the three faces with their own copy of the pressed/hover logic, so on a 2x screen the painter scales the 1x picture up. sizeHint takes the normal face's deviceIndependentSize, and that size has to stay the same.

I'll add an overload that takes a device pixel ratio. Above 1, it tries ":/bitmaps/<id>@2x.png" and, if found, sets the ratio to 2 so the logical size matches the 1x bitmap. Otherwise it falls back to the 1x loader. The button then holds two sets of faces, 1x and 2x, and picks between them by devicePixelRatioF() at paint time rather than at load time, because the ratio can change when the window moves between screens. Any ratio above 1, such as 1.5, takes the 2x set and lets the painter scale it down, which looks better than scaling the 1x set up. With one Face(pressed) helper, CurrentFace and DrawItem stop repeating the selection logic. sizeHint keeps reading the 1x normal face.

The test needs to check the fallback in both directions. Every id that has a finer version should load with ratio 2, double the pixel size, and the same logical size as its 1x bitmap. kCheckBoxStripId at ratio 2 should still give ratio 1. On a widget run with QT_SCALE_FACTOR=2, the snapshot should be 230×104 and show the fine face rather than the enlarged 1x one. sizeHint should stay 115×52, and hover should switch to the fine hover face. Where the screen ratio isn't 2, the widget part skips.